Code still reaches for the process-wide globals from modDefine.h, such as the invoice kind and the account connection properties, and tests have to install those globals before they run. We want that state carried by an explicit per-session object that is handed to the code that needs it. Then tests stop depending on hidden shared state and can each run with their own databases.

In this test file, getPeriodFindsTodayOrFails calls GetPeriod with db.acct.get(), a raw Connection pointer. The file also includes common/modDefine.h, which it has no real use for. The wider move puts global state on a Session object: InvoiceWriter takes a Session& and writes m_session.giInvoiceKind, and clsSaveData and clsSaveDataExport are built from s.db.session. As part of this, GetPeriod's connection parameter becomes a Connection reference, and callers such as InvoiceWriter now pass *m_acct. A reference states that a connection is required, so the pointer has no null case to handle. Here I only need to dereference db.acct at all three call sites and drop the modDefine.h include.

The behaviour this test pins down stays as it is. A date inside a T_PeriodDate range fills in year and period. A date with no matching range returns false and leaves both strings untouched. A NULL FPeriod counts as period 1. The test also resets SetTodayForTesting with an empty QDate at the end. Other GetPeriod callers probably need the same reference change, and that still needs a look.